The writer falls back to the full form for lines that have a working compact form. A typed value that the display text does not show is only named on the very last attempt. It is reached after all the list-naming steps, and by then the text may already be too crowded to read back. The test for whether a compact line reads back correctly should be whether it builds the same line as the full form. It should not be an exact match of field values. More lines should come out compact without changing what the reader builds.

Today the naming loop in the writer tries five escalating sets of named fields. Try 0 names only the check boxes and radio buttons that are set. Try 1 adds lists the display text does not show. Try 2 adds the empty fields before a shown one. Try 3 names every list. Try 4 finally names typed values the display text does not show. A hidden typed value is a field the reader cannot possibly recover from the text, so it can only succeed at the last step. Every earlier try is wasted work and a chance for a wrong read to be taken. The reader side is also changing: its probes now order a list's items by what the display text holds, longest first. That makes hidden lists and hidden typed values the natural things to name up front.

So I collapse the loop to three tries. Try 0 names the set check and radio fields plus every hidden list and hidden typed value. Try 1 adds the empty fields before a shown one, via the laterShown pass, now gated on tries > 0. Try 2 names every list. "Hidden" still means the value is not a substring of display. An empty value is therefore never hidden, and a value that happens to appear elsewhere in the text counts as shown. I also reword the header comment so the criterion is that the compact line builds what the full form builds. The comparison code it describes still needs a look to confirm it checks that. Tests should cover several cases. A line with a hidden typed value comes out compact with that value named. A line that only works with every list named is still compact. After a line that cannot be rebuilt, every later line is written in full.